The Blink button stays usable when no image window is open, even though blinking only makes sense against an open frame. It should be enabled only while an image is open and disabled again once that window closes, so users cannot start a blink with nothing to compare.

The test exercises blink through a key press on the form after opening a frame with Open(WriteFrame("a.001")). It then checks that losing focus ends the blink and restores the painted picture. Nothing in it says whether the "BlinkBtn" button reflects whether a window exists. Probably the button is simply always enabled today, or its enabled state is never updated on open and close. I want its state tied to the image window's lifecycle. It should be disabled at startup, enabled when a frame opens, and disabled again after CloseImageWindow.

The natural place is wherever the form already reacts to an image window opening or closing. That code still needs a look to find the right hook, rather than polling. I am extending this existing test instead of writing a new one, because it already goes through open, blink and focus loss. The test should pin down all three states: disabled before Open, enabled after it, and disabled after CloseImageWindow.